When one drawing call is added or taken away in the middle of a frame, such as a panel or hover frame appearing or text gaining a few glyphs, the canvas redraws every tile between the first and last differing calls, not just the area that changed. Long slanted lines like the radar sweep, and thin or slanted polygons, mark their whole bounding box even though they touch few tiles. Frames that barely change should redraw only the tiles that actually differ. Looking up which tiles are redrawn should stay cheap when only a few tiles need redrawing.

Today `mark_changed_pieces` compares this frame's pieces with the previous frame's in order. It keeps the equal stretch at the start and the equal stretch at the end. If the two middle stretches have the same length, it compares them piece by piece. If they differ in length, it marks every tile under both middles. So one panel inserted near the top of the scene together with a change further down leaves middles that differ in length, and every tile under both middles is redrawn. Matching single pieces also has a second weakness: one call can produce several pieces, so the piece sequence cannot tell me where one call ends and the next begins.

My plan is to record, for each submitted op, a `Drawn` entry holding its hash and the range of pieces it produced. `submit` knows the piece count before and after `for_each_piece`, so this costs almost nothing. `finish_restore` then swaps it into `previous_drawn_` next to `previous_pieces_`. The new `mark_changes` walks both call lists together. Equal hashes advance both sides. If the calls differ but the next pair agrees, the call changed in place. In that case I compare its pieces pairwise when the counts match, which keeps the old gain for a wave with one point moved, and otherwise I mark all old and new pieces. If neither applies, I look ahead a bounded distance (48 calls) for a point where the two sides agree again, counting that call and the one after it. I then mark the added or dropped calls, and if nothing is found within the window I fall back to treating the pair as a replacement. I check two calls rather than one so that a repeated common hash, such as the same glyph, does not trigger a false resync. A full diff algorithm would be more than this needs. Whatever is left over at either end gets marked.

Piece extents need work too. A polygon currently marks the bounding box of its points plus a small margin. A line whose run and rise both exceed two tiles marks its whole box. For both I want to walk bands one tile row high and clip each edge to the band, widened by a reach: the half width plus anti-aliasing, or 2 pixels for polygons. Each band then gets a piece as wide as the shape is there, plus the reach. Horizontal edges (a.y equal to b.y) must skip the division. Bands where no edge falls in range are skipped. The row range is clamped to the canvas height. Shorter or axis-aligned lines keep the box with its one-pixel margin.

With sparser marking, the per-tile prefix sums in `redraw_sum_` are no longer the best fit. I plan to replace them with runs of redrawn tiles per row, `redraw_runs_` indexed by `redraw_run_start_`, built in `list_redraw_runs`, using `memchr` to skip empty rows quickly. `redraw_count` sums the overlap of runs row by row. `clipped_span` can emit whole run intersections instead of testing each tile of `clip_`. That only holds if the clip map at that point is the redraw map, so I need to check every caller of `clipped_span` first. The constructor must size `redraw_run_start_` instead of the sum table, and the header needs the new members and names.

The edge cases I care about: empty call lists on either side, the lookahead running off the end, and `agree` at the very end of both lists. That last case must count as agreement, so that dropping the final call resolves cleanly. A replaced pair with different piece counts must still mark both sides.

The restore test should cover a panel (a new fill_rect kind) inserted at a random position or removed from the middle of the scene. It should assert that the frame still equals the scene drawn whole, and that every changed rect stays inside the panel's box plus the one-pixel margin, rounded out to whole tiles.